The music tool's two level controls, the track volume and the clip's own sound level, are plain stock sliders. They look and behave differently from the level sliders elsewhere in the editor, and they only work in whole steps. The pane under the video also needs a new layout. The range row has to sit just on the player's bar strip and move with the prune setting. The sound row belongs at the right, clear of the strip. The rows of repeat, fades and levels should make room for the used part's rows. Tests should be able to drive both level sliders through the mouse.

Right now `MusicTool` holds `m_volume` and `m_originalLevel` as `QSlider`s, and `volumeSlider()` and `originalLevelSlider()` hand them out. `volumeSliderMoved()` takes no argument, so it probably reads the integer position back and scales it by the file's `kSteps` of 100. The clip's own level has no handler of its own declared. The pane under the video is laid out straight into `underVideo`. The range row sits at y 39 and is 26 high, and the sound row sits at y 66 and is 24 high, on the assumption that the player's bar takes the lowest 41 points of a 91-high pane. Nothing in that arrangement moves the range row when prune is toggled.

Two things are wanted. First, both level controls should be the editor's own progress slider (`RDProgressSlider`), which reports a 0..1 value through a delegate on press, on every move and on release. Second, the pane should follow the player's bar strip, which lies at y 5 .. 41. With prune on, the range row's label goes to y 54 and its slider to y 50. With prune off they go to 41 and 35. The rows under the list take (0, 0, 233, 100) with prune on and (0, 70, 233, 100) with it off.

For the sliders, I make `MusicTool` also an `RDProgressSliderDelegate` and implement its three callbacks. Each of them sets the level, so a single press without a drag already applies the value and the release applies the final one. The callback tells the two sliders apart by pointer and calls either `volumeSliderMoved(float)` or a new `originalLevelMoved(float)`. I could keep the `QSlider`s and map `valueChanged` through steps, but the level would stay quantised to 100 steps and the look would stay inconsistent. The watermark tool is moving its transparency slider the same way, and I want the panels to agree. The accessors keep their names and return `RDProgressSlider *` instead, which also lets tests call the mouse handlers directly.

For the range row, I put the label and the range slider into a view of their own, `m_rangeRowView`, and add `layoutRangeRow(bool prune)` next to `layoutForPrune`. The prune switch then moves those two children inside one container rather than shuffling loose controls in `underVideo` and risking overlap with the strip. I expose the view through `rangeRowView()` so tests can check its frame. The comment on `layoutUnderVideo` changes to describe the pane as kept clear of the strip. The sound row moves to the band above the strip at the right.

There are edge cases to handle. Both slider pointers are `QPointer`s, so the callbacks have to tolerate a null pointer and an unknown slider. `showVolume` must keep the label in step with whatever value the slider reports. In the source file I also need to construct the new sliders, set their delegates, and drop the integer-step constant if nothing else uses it. Existing callers and tests that expect `QSlider` from the two accessors need a look, because they no longer compile unchanged.

Tests should pin down a few things. A press, a move and a release on each slider each set the track volume or the clip's level to the reported fraction, and the label follows. With prune on, the range label and slider sit at y 54 and 50, and with prune off at 41 and 35. The fade and level rows take the two frames given for the prune states. Nothing in the range or sound rows overlaps the bar strip.